On the favorites page, Next, Previous and Random still work on the station tree, so the user cannot step through or shuffle their favorites. On that page they should move through the favorites list. Random should also pick a category with stations in a single draw.

Today Button3Click draws a random tree-order index over every node with nodeAt, counting categories and stations alike. It redraws until it lands on a category that has stations, so the number of draws per click is unbounded. I will replace nodeAt with a helper that returns the categories having at least one station, in tree order. Random can then index that list once and select the category's first station. The empty case returns early. countNodes stays, and the header declaration must change to match.

For the favorites page, Random picks a random favorite row. The step buttons go through a separate path where Next wraps from the last favorite to the first and Previous stops at the first, as in the tree. CurrentStation must also report the selected favorite. Because of that, the "no current station" test should move to the search page. Tests should cover stepping through favorites and confirm that Random reaches every category with stations.